Building IPv4 addresses from raw network-order bytes still relies on the POSIX `<arpa/inet.h>` header for byte-order conversion. That ties this module to POSIX platforms. The conversion should work portably with the same results, with no dependence on that system header.

Right now `ipv4_from_network_bytes` copies four bytes into a `std::uint32_t` and runs them through `ntohl`. It then builds the `ipv4_address` from that host-order integer. `ntohl` is the only reason this file includes `<arpa/inet.h>`, and that header is not available everywhere. The address type already has a byte-array constructor that takes the bytes in network order, first octet first. So I can copy straight into an `ipv4_address::bytes_type` and pass that in. That removes the integer round trip, and the header can go. I'd rather do this than write my own shift-based byte swap, because the byte-array form is exactly the layout the caller already has. A short comment will record the ordering assumption.

I need to check whether anything else in this file uses `htonl`, `ntohl` or `inet_*`. It probably doesn't, but it should be confirmed before dropping the include. `std::memcpy` still needs `<cstring>`. A test should feed known bytes, for example 192, 168, 1, 2, and check the resulting text or `to_uint` value. That pins the octet order down on both little- and big-endian hosts.